The refresh cycle keeps its countdown and its cycles-since-compaction counter in the program-wide app state object. That object also holds the module instance, the icon and the dialog brush. Any code that only needs a brush or an instance therefore depends on refresh bookkeeping, and tests reach into one global grab-bag to check timer state. The refresh counters should belong to the refresh cycle code. Tests should be able to read them through that code, and the shared window resources should live on their own. The refresh behaviour must stay exactly as it is.

At present RefreshCycle and OnRefreshTimerTick read and write gApp.refreshCountdown and gApp.cyclesSinceCompaction. RefreshCycle stops the timer, enforces and refreshes the list, then passes the compaction counter to QuietCompactionDue. It resets the countdown to kRefreshCountdownStart and optionally restarts the timer. OnRefreshTimerTick counts down only while the window is hidden and runs a cycle once the countdown drops below zero. The trouble is ownership. These two counters are used only by this file and by tests, yet they sit beside instance, applicationIcon and dialogBrush, which many dialogs and tests need. The other parts of that object are moving to a shared-resources header, and the counters need a home.

I'll keep the counters in an anonymous-namespace RefreshCounters value, here named countdown and cyclesSinceCompaction. I'll expose them through an accessor, RefreshCycleCounters(), that returns a reference, plus ResetRefreshCounters() so fixtures can start clean. I prefer that to a public global because only this file and tests touch them. The accessor still lets tests seed the countdown, as the emergency test does with 17, and check it afterwards. I'm also replacing the manual SetCursor/restore pair with a WaitCursor object. That way the cursor comes back on every exit path, not only at the one place it was restored before. The includes switch to the new win/ and rules/win32/ paths.

The other files follow the same move. Tests replace gApp.instance and gApp.dialogBrush with gShared. They read counters through RefreshCycleCounters(). Where tests opened dialogs with DialogBoxParamA or CreateDialogParamA they now call AskForRuleForSelectedRow and CreateLinksDialog, so they no longer need the instance handle. The tests should pin down the existing meaning. Answering No leaves the countdown at its seeded value and the compaction counter at 0. A completed cycle leaves cyclesSinceCompaction at 1 and resets the countdown (60 in the emergency test). A cycle that runs without restarting leaves the timer stopped.